Turning a number into its general 15-digit text costs more than it should. Each value goes through a string allocation, a search and an integer parse before a single character reaches the table. Formatting is probably on the path taken for every visible cell, so I want it cheaper. Its output must stay exactly the same: decimal comma, 15 significant digits, the same exponent spelling. I also want a broad test that pins this output against an independent reference over many kinds of values, so the speed-up cannot quietly change a digit.

Today toDigits15 asks std::to_chars for scientific text with precision 14 and copies it into a std::string. It then looks for 'e', collects the digits into another std::string and reads the exponent with std::stoi on a substring. Anything above kLargest15Digits gets the cut digits "179769313486231" with exponent 308. Correctness is not in doubt. The cost is the heap traffic, and the precision-14 path of to_chars is probably slower than its shortest form.

My plan is to hold the 15 digits in a fixed char array and parse the to_chars text in place, with no std::string. For normal doubles I first ask for the shortest round-trip form. If it has at most 15 significant digits, those are already the value rounded to 15 digits, because any decimal of 15 or fewer digits survives a trip to a double and back. When the shortest form has more digits, and always for subnormals, which lack that guarantee, I fall back to explicit precision 14. I keep the fallback rather than trust the shortest form everywhere, since rounding a 17-digit text to 15 digits myself would mean double rounding.

The test compares formatGeneral with the C library's "%.15G". It replaces the point with a comma, drops the '+' of the exponent, pads the exponent to three digits and maps "-0" to "0". Fixed values cover the awkward cases: 0.1+0.2 and 1/3 take the long path, 999999999999999.5 carries into a new exponent, 0.00009999999999999999 sits near the switch to exponent form, 5e-324 is subnormal and 1.7976931348623e308 is near the top. A seeded generator adds 20000 typed thousandths and up to 20000 random bit patterns, keeping only finite ones below 1e308 so the cut range stays out. ASSERT_EQ stops at the first mismatch and reports the C text.